In the ticket editor, using the sum or odd range filter from the keyboard is broken. When I type a lower bound and press Tab, the list filters, but the focus jumps into the first ticket edit. The next digits I type for the upper bound go into a ticket and change it. Filter steps should leave the focus where the user put it, so bounds can be typed one after another without touching any ticket. Picking a ticket from the list, or a ticket command, should still move the focus into the ticket edits.

Today `Select` always ends with `Edits.front()->setFocus()`, and `SelectRow` always goes through `Select`. The filter paths call `SelectRow(0)` after rebuilding the visible list: `RangeClick`, `FilterExit` (run when a sum or odd bound is left) and `AllClick`. So leaving `FromSum` with Tab filters the list and then puts the focus in Edit1. Keys meant for `ToSum` land in a ticket. The focus change itself is right when the user picks a list row or runs a ticket command. It is wrong only when a filter is the caller.

The smallest fix is a `focusTicket` flag on `Select` and `SelectRow`. It defaults to true, so every existing caller keeps today's behaviour. The three filter paths pass false and keep the rest of the select step: they still show the ticket, its counts and scroll the list. Splitting the focus out into a separate call at each list or ticket site would touch more callers for the same effect. When the model is empty, `SelectRow` hands off to `Select` early, so the flag has to be passed through there too. `ClearTicket` does not move the focus, so the empty filter result in `FilterExit` needs nothing more. The header comment should say which callers move the focus and which do not.

A keyboard test should pin this down. Click `RangeSumBtn` and check the focus stays on it. Type "20" into `FromSum`, press Tab, and expect the list to be filtered and the focus on `ToSum`. Type "150" and Tab on to the odd filter. Then check that the first ticket edit still holds its loaded value. Clicking `AllSumsBtn` should restore the full list, leave the focus on that button, and raise no messages.